When the backend listens on loopback only, it answers requests whatever host name they arrive under. Its realtime websocket also accepts upgrades from pages of any site. Both should be refused so that only this machine's own names and our own pages get answers.

Today the only Host-header logic lives privately in the accounts code. `is_loopback_bind` and `is_loopback_host_header` sit in an anonymous namespace there and serve only `public_base`. That host check demands a port, because it splits on the last colon. Browsers often omit the port, and I now want the check in the backend's request dispatcher ahead of `identify`, and in the realtime handler. So I am moving the helpers into the shared header beside `parse_json_body` instead of copying them. I am also generalising the host check to accept a name with or without a port, and adding `websocket_origin_allowed`.

The host parser handles a bracketed IPv6 form by finding the closing bracket and rejects an unclosed one. Otherwise it splits at the first colon. Any remainder must be one character followed by 1 to 5 digits; only after an unbracketed name is that character always a colon. `public_base` still needs a port in the host to build a link, so it checks for a colon and rejects a bracketed name without a port.

For origins, an empty Origin header is allowed because non-browser clients send none. Otherwise the origin must exactly equal one of `site_urls` or `public_url`, with trailing slashes stripped, and an empty configured entry never matches. The hub needs an `options()` accessor to reach these settings.

Tests should cover hosts with and without a port, bracketed IPv6, an unclosed bracket, an empty or non-digit or overlong port, and foreign names. They should also cover origin matching against a configured URL with a trailing slash, and a 403 for both refusals.